The seed-corpus generator writes starting inputs for several fuzz targets, but the AVI header fuzzer gets none, so it starts from nothing and rarely reaches deep AVI parsing. The generator should also produce a few small, realistic AVI files for that target: one video-only, one with sound, and one truncated partway through its frames. That way fuzzing begins from valid structure and covers the truncation paths.

Right now main fills folders for the Huffman, HuffmanM4 and Camdata fuzzers and the image readers from in-memory seed lists or encoders. The AviHeaderFuzz target gets no folder at all. Hand-building AVI bytes here would be fragile. The test support already has a movie writer that produces real MJPEG AVI files from a spec, and I can probably reuse it. So I'll add a WriteAviSeeds helper that creates the folder, fills a MovieSpec with a tiny 48 by 32 frame size and 3 frames so the seeds stay small, and writes mjpeg.avi. Then it sets audio and writes sound.avi. Because WriteMovie writes to a path instead of returning bytes, this doesn't fit the WriteSeeds pattern the other fuzzers use, which is why it needs its own helper.

For the cut case I copy mjpeg.avi and resize the copy to half its size. The file is truncated somewhere inside the frame data, not at a clean chunk boundary, which is exactly the input the parser has to survive. copy_file fails if the target already exists, so rerunning the generator into an existing folder probably needs a look. The new include of MovieWriter.h has to resolve, and the movie writer support must be linked into this tool. It is worth checking that the three files come out and are non-empty, and that the parser loads the whole ones.